Reporting warnings for a header re-reads the file around each reported line, even though the reader's buffer usually still holds those bytes. On headers with thousands of warnings, this seeking and re-reading wastes work. Diagnostics should reuse bytes already in memory and read the file only when they must.

Today HeaderStreamBuffer offers bytesFrom(offset), which seeks and refills the window so that it starts at the offset. DiagnosticSink::bytesBetween always goes through its own header() stream for this. Reports concern lines that were just read, so the readers' buffer probably still holds them, and each report pays for a seek plus a read it does not need. I want a const query on the buffer that returns what the current window holds from a given offset, without moving anything. It should return an empty view when the offset falls before windowStart_ or at or past windowStart_ plus the valid size. The valid size comes from egptr() minus eback(), not the read position, so bytes already consumed still count. The empty view doubles as a "not held" signal, and the sink then falls back to bytesFrom. The sink's reading_ pointer may be null, so that case also has to fall back.

Because the query is const and does not seek, the reader's gptr and position() stay put, which is the point of not reusing bytesFrom on the reader's buffer. A test should check several offsets. The window's first byte and last valid byte should return views running to egptr(). One past the end and one before windowStart_ should return empty. The test should also check that position() is unchanged after a query, and that diagnostics come out the same whether or not the window still held the line.